The warning threshold for the game clock (ten seconds, after which the clock turns red) is a private constant, kClockWarningSeconds, inside the main form's code. Nothing else in the match logic can see or share that value. It should come from the match's game-limits definitions, so there is one source of truth for time limits. A couple of over-long lines in the same file should also be wrapped to the project's width.

Right now the main form defines kClockWarningSeconds = 10 in its anonymous namespace, next to the clock colours, and uses it to decide when to paint the clock in kClockWarningColour. That threshold is a game rule, not a display detail. I want the form to take it from match/GameLimits.h rather than own it. I will drop the local definition and include that header. I must remove the local constant and not just leave it there, because an anonymous-namespace copy with the same name would probably clash with, or silently shadow, the shared one. I still need to check that the shared value is ten and that it resolves under the same name inside tolvan, so the warning logic needs no other edit. The colours stay local, since they are purely presentational.

While I am in the file, I will rewrap the startsWith call in ClearRefusal and the ResultBanner->move call to fit the line width. Neither changes behaviour. This goes with a wider tidy-up: the engine program-or-default fallback is being folded into one helper, and an unused readiness query is being dropped. A test should pin down that the clock switches to the warning colour at exactly the same remaining time as before.